The exhaustive search functions have no coverage for hostile draw lines. They need checking against huge, malformed or non-ASCII input: overflowing numbers, stray bytes, runs of separators, megabyte-long digit strings. They must neither crash nor hang, and must still return the expected answers. Lottery history files can contain garbage like this.

The search routines (findNeverAppearedPair, findNeverAppearedSingle_1_42, findAllNeverAppearedOcts5from8InFlight) parse each DrawLineList entry into numbers. Nothing yet pins down what they do when a line holds values that overflow an int, bytes like 0xFF/0xFE or 0x80, a few hundred thousand commas, or a million-digit token. A parse that throws, overflows or rescans quadratically would crash or appear to hang. How robust the parsing is still needs a look in the source, and I may need to harden it.

The test should build a line that repeats junk tokens many times, plus a line of bare commas, a line of high bytes, a 1<<20 run of '5', and a line that lists 1..20 valid numbers before the junk. Only 1..20 should count as drawn. So the smallest never-seen pair is {1,21}, the single is 21, and the eight-way search should stop at kFindAllRowCap rather than enumerate everything.